The center zoom transitions spend too long per frame on wide frames. Every row of the stretched picture is filled by a per-pixel column walk, even though each row uses the same column mapping. On large outputs this makes the zooms slow. The zooms should be faster on wide frames, and every pixel must still come from the nearest-column formula, on any processor and with SIMD disabled.

Today the stretch object builds FColumn once in its constructor. It also counts FWords, the prefix of columns whose source offset stays at or under SafeOffset, so that the row loop can read whole words there. Each output row then walks Col pixel by pixel. The mapping is identical for every row, so the per-row work repeats the same index arithmetic. I want to turn FColumn into a plan once, which I'll hold as FPlan, and hand each row to a permute-based gather, StretchRowGather, that copies bytes by index. The source row stride is Src->Width() * 3, so the planner can bound its loads inside the row.

Building a plan has a fixed cost. For narrow results it doesn't pay off, so I only take the gather when FColumn.size() >= 32 and StretchGatherAllowed() says the processor and the no-SIMD switch permit it. Otherwise the existing word-and-tail loop stays exactly as it is. Building the plan in the constructor keeps the per-row branch down to a single bool check.

The edge cases are where the permute windows reach the end of the row, and one-pixel steps when the picture is small and many output columns repeat a source pixel. A test should check both zooms at several widths, including 32, odd widths and large ones, across progress values from 1 to 1024. It should compare every frame pixel against the nearest-column formula for the inner rectangle and against the outer image elsewhere.